When the settings window swaps one section's page for another of the same shape, the accessibility snapshot names the new page's unnamed nodes by their position from the top of the window. They get the same object keys as the old page's nodes. The diff then reports a few renamed texts, not a page that went and a page that came, and events can name objects that no longer exist. Nodes without an id should keep their identity only while the nearest uniquely-identified node above them stays the same. A status text inserted above others should be the only notice.

Today `Snapshot` builds its nodes in `add`, handing each child the position string `position + "_" + index` counted from the top-level root. Then a second pass over `nodes_` rewrites every key. A node whose id occurs once in the tree becomes `role + "_i" + path_safe(id)`, and any other node becomes `role + "_" + position`. So a text with no id is keyed like "r29_p0_6", and that key depends only on its path of indices from the window root. The id of the page view it sits in plays no part.

That is the cause. Suppose the window shows the network page: a view with id "settings.page:network" holding a heading and a status text. Then it shows the sound page, with the same shape under "settings.page:sound". The view's own key changes, but its heading and text keep exactly the same positional keys. The diff sees them as the same objects with new names. A screen reader is told about label changes on objects whose parent has vanished, and a listener that asks about them may query a node that is gone. What I want is a single children-changed remove and add on the window at index 1: the old view leaves and the new one arrives.

The fix is to anchor positions at the nearest ancestor with a unique id, not at the root. I'll decide the key inside `add` itself, since that is where the parent's place is known, and pass the set of unique ids down. A uniquely-identified node gets "i" plus its escaped id, and its children continue from that id followed by "_p" and their index. Any other node keeps the prefix it was handed and adds "_" and its index. Then "settings.root"'s child 1 becomes "r83_isettings_2eroot_p1". Child 6 under "settings.other" becomes "r29_isettings_2eother_p6", a key the first snapshot never had. I also have to be sure "_p" cannot occur inside an escaped id, so the two forms never collide; that needs a check of `path_safe`. I considered keeping the second pass and recomputing prefixes there, but it would need to walk parents again. Doing it while descending is simpler. The set can hold `string_view`s, because the counts already point into `roots`, which is alive for the whole constructor.

Edge cases. Top-level nodes still start from "p" plus their index. Duplicate ids fall back to positional keys under their anchor, as before. A node with a unique id keeps its key wherever it moves, which is the point of ids. The second pass shrinks to filling `by_key_`. The header comment on `key` needs to say positions are relative to the nearest such node.

The tests should pin all of this. First, the root's own key. Then the new child keys under "settings.root", and that a page whose root id is "settings.other" shares none of them. For the section switch, the expected events are exactly remove 1 then add 1. For every case, each event's `key` and `child_key`, when set, must be found in the after snapshot, since a listener asks about what an event names.

Finally, notices. A failure status inserted at index 2 of the page shifts every later text's positional key. `notices` should still report only the status text, not every moved text. Whether it already matches texts by more than key probably needs a look, but the test belongs there either way, next to the existing case where the focus moved.